The selection and change dialogs each build their Close/Cancel buttons and their bottom button row by hand, repeating the same few lines every time. I want one shared way to make that footer row, with an optional button on the left, so the dialogs stay consistent and shorter.

Today the shared dialog header offers NewHeading, FillChoices and NewButton. Yet TfrmUpdateDataFields, TfrmDBSearch, TfrmDeleteSJ and TfrmDBFilter still create their secondary buttons with new QPushButton, setObjectName and setAutoDefault(false), which is exactly what NewButton does. Each of these dialogs, plus TfrmSchuelerdatenUpdate, also assembles a QHBoxLayout with a stretch followed by the right-hand buttons. TfrmDBFilter differs only in putting "Filter löschen" before the stretch. I'll add a NewButtonRow helper that takes the right-hand buttons as a QList and an optional left button that defaults to nullptr. The left button goes first, then the stretch, then the right buttons in order, so the current layouts come out the same.

The NewButton comment only mentions the pupil windows. Here Enter goes to the dialog's default button, so the comment needs widening. The default buttons (btOK, btAendern) keep being built by hand because they call setDefault(true). A check should confirm the button order, the stretch position and the object names.